The omit-folders sheet disagrees with the listing. It shows a folder checked only when a stored entry spells a path below the root, so a folder that the listing leaves out some other way, such as below a link, shows unchecked. Pressing OK without touching anything then rewrites the list from the checked items and silently drops entries, for example "D:\Other" or earlier spellings. I want the sheet to show checked exactly what the page leaves out. OK without changes should keep the stored list as it was, and unchecking a folder should publish it.

Today `CheckOmittedFolders` reduces every entry of `omitFolders` to a path below the canonical root, looks it up in the tree with `FindItemByPath`, and marks it with the omitted state image. `OnOK` empties the list with `DeleteAll` and `CollectCheckedFolders` rebuilds it from the checked items, named as the tree names them. So the list after OK is only the set of checked paths. Any entry that matched no tree item by its text is lost, including entries outside the root, odd spellings, and entries that leave out a folder through a link. The checked state is also a textual guess rather than what the listing actually does.

The fix is to let the listing decide. I'll move `MarkOmitted` and `IsChecked` into `MyDirectoryTreeView` and give the tree a `ListDir` built on the same `omitFolders`. As each level is filled, the tree enters the folders from the listed root down the item's path the way a run would, so a folder below a link is matched where the link leads. It then asks `LeavesOut` for every folder found. Besides a yes or no, I want the positions of the list entries responsible. I'll keep them per `HTREEITEM` in `leftOut`, so OK knows which entries a given check stands for. `CheckOmittedFolders` still walks the entries with `FindItemByPath`, but only to force those levels to fill; marking happens in `PopulateChildren`.

For OK I'm not going to regenerate the list. I'll keep the stored nodes in their order. A node is dropped only when it leaves out a shown folder that the user unchecked. Newly checked folders are added only when no kept entry still leaves them out. Before anything is touched I have to call `StopWatching`, because the check reads the list's texts. I'll do all the allocation (the `dropped` and `added` vectors, the node array, the fresh items) before `omitFolders.Reset()`. If it throws `bad_alloc`, the list stays exactly as it was and no entry is lost. After the reset, nothing allocates: `AddNode` puts back the existing nodes.

There are several edge cases. A level can be filled while another is filling, possibly through re-entrant notifications. The `filling` flag makes the inner one show unchecked without disturbing the outer level's state. A tree of drives starts with an empty root, so the first path piece becomes "C:\". `LeaveLevel` must undo exactly `levelsEntered` calls to `EnterFolder`, even after a partial failure. A deleted item must leave `leftOut` through `OnDeleteItem`, or a recycled handle could inherit stale positions. Positions are bounds-checked against `count` and `dropped.size()`. If the ListDir can't be allocated, nothing shows checked and OK takes nothing off.

The constructor now keeps `listedFolder` from `ListedFolder(rootFolder)` and derives `root` from it. The tree must be told what to watch after `CreateTree` and before `FillTree`. Some declarations in the header have to follow, including `leftOut`, `levelLeftOut`, and the new members on both classes. The existing unit test calls `page.MarkOmitted`, so that probably needs to forward to the tree or be adjusted.

For tests, the sheet test should assert that OK without changes leaves `omitFolders` equal to the stored texts, including entries like "D:\Other" that check nothing. It should also check that an entry in another spelling survives verbatim. Unchecking a folder should remove every entry that left it out. A window-level test should fill every level, compare the checked folders with what the written page leaves out for each shape of entry, and click a check box to confirm the folder is published.